In the stage map window, the control group (map list, X/Y coordinate labels, Faraday button, show-marks check box) floats over the top-left corner of the map picture. It hides part of the holder, and clicks or hovering there hit the controls and not the map. The controls should stand beside the picture so that no part of the map is ever covered. Switching back and forth between maps should show each map at the same sensible size every time, in its aspect ratio. The window should stay centred and fully on the screen. The window's tests need to check all of this.

Today the picture fills the whole client area. The tests work from that. The helper `at` converts a stage point with `MoveStageMapConvert` using the window's full width and height and returns that as the client point. The click test computes its expected target the same way. The pointer test probes at half the window width and a quarter of its height. The cached picture is expected to match `window->size()`. Meanwhile `FrameStageBitMap` sits at a fixed offset inside that area, fills its own background and can be dragged, so a corner of the map is always hidden under it. The first client size is a fixed square, and nothing keeps a map's size steady when the user changes maps.

The fix in the window is to put the controls in a column on the left and let the picture take the rest. The window gains a `pictureRect()` that starts after the column width and whose height follows the map's aspect. That rectangle becomes the reference frame for every coordinate in the tests. A grab, a click or a pointer position now has to be offset by `pictureRect().topLeft()` and scaled by the rectangle's size, not the window's. I considered keeping the overlay and just making it smaller or movable, which the old draggable frame suggests. That still covers map pixels and keeps hit-testing ambiguous. A separate column removes the overlap entirely, so the window no longer needs the drag filter or the opaque frame background.

For the existing tests I rewrite `at` and the expected move in the click test against the picture rectangle. The pointer test probes inside the picture. The rendered picture should now equal `clientSize()`. Resizes have to add the column width so the picture area lands at the intended size. In the marker test I assert `clientSize()` is 300 by 300 before checking that the marker sits at 150, 150. Without that assertion, a wrong size would make the marker check fail for a sizing reason, not a marker one.

The column brings an edge case: the pointer over the controls. The labels should keep their last value, and a click there must not start a move. I extend the pointer test to move onto a point just inside the frame's bottom-left corner. It then checks that LabelY still reads the earlier value and that `clickAt` there leaves `MoveInProgress` false.

I also add two tests. The first switches maps in the order 1, 0, 1, 0. Each time the shown client height must match `MoveStageMapHeight` for that map at the shown width, and the larger side must be at least `StageMapMinimumSide`. Each map must come back at exactly the size it had before, the window must pass `expectCentredAndWhole`, and no message boxes may appear. The second test checks, for both maps, several things. The picture rectangle must be non-empty and inside the window. The frame must be visible and inside the window, and must not intersect the picture. No visible direct child may intersect it either. Grabbing the window must show a white pixel just inside the picture's top-left corner, since both demo pictures are white there. That last check catches anything still painted over the map even if the geometry looks right. It needs `std::max`, hence `<algorithm>`.

I still need to check that `StageMapMinimumSide` and `clientSize()` are reachable from the test and that `white` and `expectCentredAndWhole` exist in the shared helpers. I also need to confirm that the window's aspect height never drops below the frame's height, or the column could overhang the picture area.